Children anchored to the right or bottom edge of a container end up in the wrong place when the container is resized. The gap each child should keep to those edges is captured up front and goes stale, for example when the child is placed before its parent has its final size. Anchored children should keep the gap they had just before each resize.

Right now every control caches anchor_right_ and anchor_bottom_ as the gap between its edges and the parent's ClientWidth and ClientHeight. SetBounds recomputes them whenever a control with a parent moves, SetAnchors does the same, and InsertControl computes them when the child is adopted. That snapshot is only right if the parent's client size at that moment is the size it will be resized from. If a child is inserted or positioned while the parent is still unsized or mid-layout, the cached gap is wrong. Every later resize then carries that error forward, and SetBounds calls from inside the anchoring pass overwrite the cache again.

AnchorChildren already gets the parent's previous width and height, so I'll derive each child's right and bottom gap from those at resize time instead of trusting a cache. I'm dropping all three update sites and the out-of-line SetAnchors. The setter probably becomes a plain assignment in the header, and any other reader of anchor_right_ or anchor_bottom_ still needs a look. I also need to confirm whether the old size AnchorChildren receives is an outer size or a client size. With borders the two differ, and mixing them would shift children. A test should set a child's bounds before its parent is sized, resize the parent twice, and check that the right and bottom gaps stay fixed.